The cursor readout interpolates every visible trace linearly between neighbouring points, so a digital trace sampled as 0 and 1 reads as a fraction like 0.4 between samples. A digital line holds its level until its next sample. It should read that held level, never a fraction.

Today KroGraph::valueAt returns a linear blend of the points on either side of x. GraphView::CursorText calls it for every visible plot at both cursor positions. For an analog trace that is right. For a digital trace it invents values the signal never had. What I need is the value of the plot's last point at or before x. That is the last point whose key is not past x, which I can reach through the data container's findEnd(x, false) minus one. I also return nothing when the data is empty or x falls outside its first and last keys, the same rule valueAt keeps.

The chart has no notion of which plots are digital. The view, though, knows that digital plots sit on the axis at kDIAxis. So I add plotAxis, which looks up the plot's yAxis and returns its index in axes_ by identity, or -1 for no such plot. I prefer that to teaching the graph about digital traces. CursorText then picks held or interpolated per plot and passes a digital flag into the trace, and CursorReadout probably has to take that flag. Tests should pin down a few cases: x exactly on a sample, x between samples returning the earlier level, the bounds at both ends, and plotAxis for a bad index.